This test file keeps its own copy of the code that registers every window kind (histogram, clip book, overlay and mirror histograms, bend plot, flux tracker, projector, histogram modeller, 3D plot, Dad). It has to include each plot's header to do so. Any test that needs all kinds must repeat the list, and copies drift whenever a kind is added. The list should live in one shared place in the test support code, so every test registers the same complete set.

Right now the file defines a local registerEveryKind() in its anonymous namespace. It calls the ten register*Kind functions one after another. Two fixtures call it in SetUp before SheetStoreTest::SetUp(): OutsideSheetValues, which is parameterised over Kind and Line, and WindowBoundsInProgram. The only reason the file includes ClipBook.h, Histogram.h, MirrorHistogram.h, Overlayhistogram.h, HistogramModeller.h, BendPlot.h, Dad.h, ThreeDPlot.h, FluxTracker.h and Projector.h is to reach those functions. The need is plain: the "every kind" list belongs to the test support code, not to this test.

I'll add a shared helper header, tests/support/EveryWindowKind.h, that declares a registerEveryWindowKind(), and call it from both SetUp methods. Then the local function and the ten plot includes can go. I'm moving the list into a function, not just a header of includes or a macro. That way a new kind gets added once, and the implementation file alone pulls in the plot headers. Other test files that register kinds by hand probably ought to switch to it too, and I need to check which ones do. The build setup for the test support target also needs the new source, and it has to link against the plot modules.

The helper must register the same ten kinds, so nothing changes for these fixtures. Registration runs in every SetUp, so calling it more than once has to stay harmless, as it already is today. The existing parameterised tests over Kind already show that each kind is registered. If one goes missing they fail, so I don't need a new test beyond keeping these passing.